The shell combo box and the skin manager each carry a private, near-identical guard class. It sets a bool to true for one scope and puts back the old value when the scope ends. The shell combo also builds its shared system small-icon image list inline, with setup that any other shell control needing the same list would have to repeat. The same small pieces are now maintained in several places, which invites drift. The guard should live once in a shared base utility, and the shell image list setup once beside the other shell helpers. Behaviour must stay unchanged.

Today `TacCustomShellComboBox` uses `ShellComboLinkedScope` in `RootChanged`, `TreeUpdate`, `Change` and `Click`. The class saves the current value of `linkedUpdate_`, sets it to true, and restores the saved value in its destructor. It is copy-deleted so it cannot be duplicated by accident. The skin manager's `FlagScope` does the same thing for `SkinLoading`, `SkinApplying` and `removing_`. Only the comment and name differ, so this is duplication, not two ideas. `SetUseShellImages` separately makes a `TCustomImageList`, marks it `SetShareImages(true)` so it never frees the system list, and attaches `ShellSmallImages()`.

For the guard I'll use the general `ScopedAssign` from `base/ScopedAssign.h`, written as `ScopedAssign linked(linkedUpdate_, true)`. I could hoist one of the two local classes into a header as-is, but a set-to-true-only guard is narrower than it needs to be. An assign-and-restore that takes the value reads clearly at the call site, and the type is deduced from the bool arguments. I still need to confirm that `ScopedAssign` restores the *previous* value and does not reset to some default. That matters because these scopes can nest. `RootChanged` or `Click` can drive code that reaches `Change` while `linkedUpdate_` is already true, and the inner scope must leave it true. I also need to confirm that it is non-copyable and restores on every exit path; the early returns in `TreeUpdate` and `Change` come before the guard is built, so they never reach it. Each call site binds the guard to a named local, so it lives for the whole block and is not a discarded temporary.

For the image list, I'll add `CreateShellSmallImageList()` next to `ShellSmallImages` in the shell controls header, returning a `std::unique_ptr<TCustomImageList>`. The header only needs a forward declaration of `TCustomImageList`. The implementation file includes `framework/ImgList.h`. `SetUseShellImages` then becomes a one-liner when `shellImages_` is empty. The condition around it keeps its current form: reuse our own list or take over when `Images()` is unset, and clear `Images()` only when it is ours. Other shell controls probably build the same list and could switch over, but that is for a separate look.

Beyond this file, the skin manager must include the new header and drop `FlagScope` in favour of the same `ScopedAssign` calls. Both local classes disappear from their anonymous namespaces.

Tests should check that `linkedUpdate_` is true while `SelectIdList` or the linked tree runs from each entry point, and that afterwards it returns to whatever it held before, including when already true. They should also check that the skin flags behave the same around `SetSkinName`, `UpdateSkin` and `RemoveSkin`. For images, they should check that enabling shell images yields a list sharing the system handle, that destroying the combo leaves the system list intact, and that disabling clears `Images()` only when it was the shell list.